A long soak run through the test host grows without bound. Every delivered message is kept for WaitForMessage, even when the driver already follows each one through the message handler. Every destroyed channel's name is kept forever. A long run needs memory that stays bounded.

Today HostEngine::HandleMessage calls on_message_ and then always pushes the message onto channel->unconsumed. A driver that only uses the handler never drains that queue, so it grows by one entry per message. DestroyChannel also records every destroyed key in destroyed_keys_, and those entries are never dropped. For a short unit test this does not matter. A soak with many recognitions keeps it all.

I'll add a keep_messages option to HostOptions. It defaults to true, so existing tests that rely on WaitForMessage keep working. When it is off, a delivered message only goes to the handler. For destroyed_keys_ I'll cap the map instead of clearing it, because late events posted just before a destroy can still name the key. Keys only grow, so erasing from begin() drops the oldest first. I'm leaving destroyed_names_ alone; it is keyed by record address and probably needs a separate look. A test should run the soak program for a short stretch and check that it passes.